When the daemon is killed without a clean shutdown, the programs running in its terminals keep running, and the next daemon has no way to find and end them. The terminal host should report each terminal's program as it starts and each terminal as it is removed, so the daemon can record them and its successor can clean up.

Right now TermConfig gives the host a log callback and budgets, and nothing else reports out. The daemon already keeps a child record for supervised processes, and its successor ends what that record names. Terminal programs are spawned inside the term manager, so the daemon never learns their pids. I want a second optional callback in TermConfig, shaped like TermLog, taking the terminal id and an optional platform::ProcessId. A present pid means the program runs, and nullopt means the terminal is gone. An empty function means nobody is told, so tests and benchmarks keep working as before.

The host header needs to include the process-id header. In the manager, I call the notice right after the program starts. I also call it with nullopt wherever the entry is removed: in kill_term, and on the failure path where the reader threads fail to start after the program was already noted. A create that fails before any program runs must send no notice. A test should check that a failed create produces nothing, two opens are noted with their pid, and a forced kill adds a removal notice.